The path test suite assumes the forward slash always separates folders. That holds on POSIX but not on Windows, where the code under test treats backslash as the folder separator. Several table cases therefore encode POSIX-only expectations. These include a dot inside a slash-separated folder, a value like "a.b/kick", changing the extension of "a.b/c", and joining folder and file with "/". On a Windows build these cases expect the wrong result. The suite should build and pass on both platforms, with each platform checking only the behaviour that is correct for it.

Right now the extension table, the change-extension table and the join/AddBackslash tests all run on every platform. Cases such as "DotInFolderOnly" ("dir.x/file" yields no extension), "SlashAfterDotInValue" ("a.b/kick" yields no extension) and "FolderDotUntouched" ("a.b/c" with ".png" gives "a.b/c.png") depend on "/" ending an extension. The JoinCase table and the AddBackslash expectations such as "/out/" staying "/out/" also assume the forward slash is the separator. On Windows the separator logic probably keys on backslash, so these expectations do not describe the correct Windows behaviour.

I want to keep the cases rather than delete them, so I'll guard them with `#ifndef _WIN32`. I'm moving "SlashAfterDotInValue" up next to "DotInFolderOnly" so one guarded block covers both, with a short comment saying why. The backslash variants, "DotInBackslashFolderOnly" and "BackslashFolderDotUntouched", stay unguarded. Those hold on both platforms, because both POSIX and Windows builds treat backslash as ending an extension, and both give the same answer. For joining, I'll wrap the whole JoinCase struct, its table and the AddBackslash test in one guard. The backslash equivalents belong in a Windows-specific test file, path_win32_test.cpp, which I still need to create or check.

I could make the expectations depend on the platform inside each row. That would clutter the tables and blur what each case pins down, so separate per-platform tables read better. The ToNarrowPath tests after the guard stay shared. They use forward slashes too, but only as data passed through an encoding conversion, so I'll leave them alone. The Windows file should pin down joining with "\\", AddBackslash appending a single backslash and leaving one that already ends in a backslash alone, and the empty string staying empty.